Two statements in the FloodFront fast-versus-reference test are crammed onto single over-long lines. One is the loop in Pair::Line that applies a row or column to both masks. The other is the loop in FastAgreesWithReferenceOnLinesAndNoise that adds a few random seeds. They should be wrapped to match the project's line-length style. Behaviour must stay exactly the same.

Pair::Line loops over refMask and fastMask and calls SetRow or SetColumn depending on the row flag. In the noise test, a loop adds between one and three random seeds to both fronts through Add, using offsets that reach outside the image. Both are written as one-line for statements with their bodies on the same line. That makes them the longest lines in this part of the file, and they probably exceed the formatter's column limit. The fix is purely cosmetic: I move each loop body onto its own indented line beneath the for header. I leave out braces so the result matches the other one-liners nearby.

I could have renamed or split the expressions instead. But the ternary on row and the rng arithmetic need to stay byte-for-byte identical, so the random sequence, and with it the trials, are unchanged. No other file needs to change for this. No new test is needed either. The existing FastAgreesWithReferenceOnLinesAndNoise should keep passing unchanged, which confirms nothing semantic moved.